Two benchmarks each spell out their own "every component on" optimisation settings, and the copies have drifted: one weights tilt at 20, the other at 1. Their figures are therefore not comparable. Both should use a single definition of that configuration, so they measure the same thing and stay in step.

Right now this benchmark copies the ISO-only targets into `all`. It then sets by hand the Ill, tilt, sparkle and fire switches with weight 1, all eight tilt directions, nTang 3, TAngMax 10, dBZMF 20, and sparkle directions 1 and 3 at angle 2. The other benchmark repeats nearly the same block under `if (all)`, but with wtTilt 20. Nothing keeps the two copies together, and that is how they diverged. I'll put one inline function in the shared bench header, in the `zep::bench` namespace next to `BenchRig`, and call it from both places. That header then needs to include OptimizationTargets.

The function only turns on the components beside ISO. It leaves doISO and wtISO alone, so each caller keeps its own ISO setup: here it comes from `iso`, and in the other benchmark it is set just before the call. Settling on weight 1 means the other benchmark's tilt weight drops from 20 to 1, so its numbers will move and should be read fresh. A check should confirm that every flag, weight and angle listed above is set after the call. It should also confirm the "(b) all five components, eight tilt directions, nTang 3" label still describes the configuration.